In Who Is Practising, the child practising is shown only as a checked toggle button, which reads poorly. The name should carry a visible tick instead, while a screen reader still hears just the name. Picking a child should still be announced as "Ben is practising", and exactly once.

The test under change opens Who Is Practising from the practice window's menu and clicks the ChildName button whose text is "Ben". It then checks the score label and the remembered child. Once the practising child's button text gains a tick prefix, matching on text() becomes fragile. The button's accessible name will hold the plain name, so the test should find Ben through accessibleName(). Ben is probably not practising at that point, so text would still match today, but accessibleName is what the window itself is being moved to.

The announcement is also moving. The children window will stop saying "%1 is practising" itself, and the practice window's top band (ScoreLine) will announce it when another child takes over. A child restored by name as the file opens will not be announced. The children-window tests drop their check on said, so this end-to-end test has to pin the announcement down. It should assert that "Ben is practising" appears in p.said exactly once, which catches both a missing announcement and a doubled one.